Several source files, including the sound tests, do not follow the project's automatic formatting style. Line wrapping, brace placement and include ordering are inconsistent, so a format check fails and unrelated whitespace churn leaks into reviews. The code should match the formatter's output without any change in behaviour.

In the sound test file, Seconds is a one-line function body written on the same line as its signature. The file list in ProgramSoundsAreShortMono16BitPcm is wrapped by hand in a way the formatter would lay out differently. Other files have the same kind of drift. The engine source has unsorted includes, with ctime before cstdlib and requests/requests.h before core/port_probe.h. Long wxString::Format calls, ternaries and parameter lists are wrapped by hand in the date, dial-string and recent-call helpers. The fix is to run the project's formatter over these files rather than hand-adjust them, so future runs produce no diff. This may also mean the configuration disallows short functions on a single line.

Nothing semantic should move. The same paths stay in the loop and the same arguments go to m_sip.Create. Reordering includes only matters if a header depends on an earlier one, and that is probably not the case here. The existing tests should pass unchanged. The check that matters is that the formatter leaves these files alone on a second run.